When a profile holds text that is not valid UTF-8, the read error gives only how many leading bytes are valid and the length of the bad sequence. It does not say which tile entry, sample or field holds the text, or where the bad byte sits in the message. Users cannot find or fix the fault. The error should also give that place, with the byte offset counted from the start of the framed message.

Today MessageWords only points its segments at consecutive words from `first` and keeps the total word count. Once the text pointer has been followed, it has no way to turn that pointer back into a position in the stream. What the caller wants is an offset counted from the start of the segment table, so that a file holding the message from its first byte has the bad byte at exactly that offset. The segments lie one after another, as they do in the stream. So I can take the byte's distance from the first segment's start and add the size of the table. I work that size out once in point_segments_at using segment_table_bytes over the number of segments, rather than recomputing it on every lookup. This holds for both the mapped path and the copied path, since both call point_segments_at.

Utf8Error gains an optional place, TextPlace, filled in by the profile reader. PackageError now moves the error in, because it carries that place. The tests should pin the exact offset: 8 bytes of table for one segment, plus 8 times the text's word index, plus valid_up_to. They should also check the tile, sample and field, including the case where most of the decoding budget has already gone on shared sample lists before the faulty tile is reached.